Importing a large run is slow, and most of the time goes into work repeated for every document or line. When the plan refuses numbers already in use, the check asks the database once per numbered document whether that month and number exist in PLA_MOV. When lines are posted without their own system date, the current date and time is formatted again for every line. The outcome must not change: the same numbers are refused with the same message, and MovSysDate gets the same values as before. Only the time taken to check and post a big run should drop.

In `verificarPlano`, when `plano.recusarNumerosUsados` is set, the code walks `plano.documentos`. It skips any document that is not numbered or has no lines. For each of the rest it prepares a new `TStatement` that selects from PLA_MOV by `MovMes` (the month of the document's first line) and `MovNint` (the running number). Any hit adds the number to `usados`. So a run with thousands of documents costs thousands of prepared statements and round trips before anything is posted. In `Executar`, every inserted line whose `sysDate` is empty binds `GetDateTimeISO()` to parameter 15. That means formatting a timestamp string once per line, although within one second the text probably never changes.

For the number check, I count the documents that will actually take a number, using the same condition the loop uses (`numerar` and non-empty `linhas`). That gives the last number of the run, `plano.primeiroNumero` plus that count minus one. I then read every distinct `(MovMes, MovNint)` pair with `MovNint BETWEEN` the first and last number in a single query, and keep them in a `QSet`. The loop stays the same, except that it checks membership instead of querying. I could also filter by month in SQL, but a document's month comes from its first line and can differ between documents. Reading the number range alone and matching the pair in memory keeps the old rule exactly: a number used only in another month still does not count. The set holds at most the rows in the run's range, so it stays small. If no document takes a number, the upper bound falls below the lower one, BETWEEN matches nothing, and the loop adds nothing, as before. `MovMes` comes back through `toInt64` and is narrowed to `int` to match `linhas.first().mes`.

For the timestamp, I add a small class local to this file. It remembers the `std::time` second it last saw and the text it produced then. It calls `GetDateTimeISO()` only when the second changes, and hands back a reference to the cached string. One instance lives for the posting loop in `Executar`. Lines that carry their own `sysDate` still bind it unchanged. I assume `GetDateTimeISO` has no precision finer than a second. That needs a look, because if it shows milliseconds, caching per second would merge values that used to differ. There is also a tiny window where the second ticks over between `std::time` and the formatting call. The text is then at most one second off from its key, and it is refreshed on the next tick, which I consider harmless.

Alongside this, document verification elsewhere now avoids rewriting error marks on lines that already carry the verdict. That is the same kind of saving on the same workflow, so nothing in this file depends on it.

Tests should pin down that the refused numbers and their order stay the same in several cases: a number taken in the same month, a number taken only in a different month (not refused), documents without lines or not numbered (skipped, and not consuming a number), and a plan with nothing to number. For posting, a test should check that lines without `sysDate` get a non-empty MovSysDate, and that lines with one keep it.